Opening a decoder from a path that names a FIFO hangs forever when nothing writes to it. It also stalls every conversion queued behind that one. The call should fail at once, with the ordinary file error, for anything that is not a regular file. That includes FIFOs reached through links and devices. The header should document this behaviour.

Today zelDecoderInitializeFromFile opens the path with zelfopen and only afterwards checks S_ISREG on the open descriptor. That order is the problem. Opening a FIFO for reading blocks until a writer shows up, so the check never runs, and the whole converter waits behind the call. Checking with stat before the open would race against the path being swapped. The open itself has to refuse to wait and has to reject non-regular files, so I'm routing this through a regular-only variant of zelfopen. The fstat that remains then only guards the size limit.

This header is the public contract, so the comment on zelDecoderInitializeFromFile should say the function follows links and returns the file error (100) immediately for a folder, a device or a FIFO. The test should cover a FIFO with no writer, a symlink to that FIFO, /dev/zero and a folder. Each must return ZELERR_FILE, leave no descriptor open, and run under an alarm so a regression fails instead of hanging.